On Windows, making a tool's fixed-name temporary file next to OUTPUT truncates and reuses whatever already has that name. If a link or another name for some file sits there, our bytes may go into something else. Windows runs should never write through an existing entry at that name. Instead they should stop with a clear message naming the path, so the user can remove it.

Today the Windows branch of TemporaryOutput opens path_ with CreateFileW and CREATE_ALWAYS. If a file already has the name ".NAME<fixed_suffix>", that call opens it and truncates it instead of failing. A planted symbolic or hard link would then get our output, and so would its target. The POSIX side removes the link itself before creating the file. The obvious Windows counterpart would be to delete the name and retry. I am avoiding that because a link cannot always be told apart from what it points to: under Wine a Unix link appears as its target, and deleting it deletes the target. Refusing is reasonable because the system already removes our own temporary however the run ends (MarkForDeletion), so a leftover from our own runs should be rare.

So I switch to CREATE_NEW. When GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I call Fail on path_ (not on target) with a "remove it and run again" message. Every other error keeps the old "cannot create" failure on target. The comment on TemporaryOutputKind needs to describe the Windows behaviour separately. A test should pre-create the temporary name and check that the run fails, names that path, and leaves the existing file and OUTPUT untouched.